Removing a sprite from the scene while it is being dragged currently cancels the drag, snapping it back and firing the cancel callback. That breaks a common pattern: moving the dragged sprite into an overlay layer so it draws above everything else. It also stops a sprite that is taken out and put back mid-drag from being dropped. The wanted behaviour is that the drag carries on until the button is released, whatever parent the sprite has. If the sprite is destroyed, the drag should end quietly with no callbacks. No stale pointer to the sprite or the control may survive either side's destruction.

Today, when `RemoveElement` takes the dragged sprite out of the scene, the control treats it like any other departing sprite. It clears hovered and selected, but it also cancels the drag. The sprite goes back to where it started (A returns to 10,10) and "canceled A" is logged before "hovered -". Reparenting probably goes through the same leave-the-scene path. So a sprite whose `DraggingChanged` moves it into an overlay layer would cancel its own drag the moment it begins. That makes the obvious way to raise a dragged sprite unusable.

I want leaving the scene to forget only hover and selection, not the drag. The dragger keeps its source and keeps applying mouse deltas until release. Release then completes normally, with no "canceled". I can picture a narrower fix: detect "removed and re-added within the same callback" and skip the cancel only then. That is fragile, and it still refuses a sprite that is removed now and re-added later in the drag. Letting the drag outlive parent changes is simpler and covers both cases.

The cost is that the control can now hold a pointer to a sprite that is no longer in its tree. The existing "a destroyed sprite is forgotten" handling probably only reaches sprites still in the scene, so a detached sprite destroyed mid-drag would leave a dangling dragger source. I'll give each sprite an `FReferrer` back-pointer to the control that references it. The sprite's destructor, after `LeaveTreeOnDestroy`, calls `ForgetSprite` on that control. The control then drops the dragger, hovered and selected without firing completed or canceled. The mirror case matters just as much. A sprite can outlive its control, which is exactly what happens when it is removed and the control is destroyed. So the control's destruction, and whatever else ends its reference, has to clear `FReferrer`. Otherwise the sprite's destructor would call into freed memory. I still need to check every place that sets or drops the dragger, hovered and selected, and keep the referrer in step there.

Re-entrancy is the tricky part. The sprite can be destroyed inside the control's own `OnDragging` callback, in the middle of handling a mouse move. After each callback the handler must re-read its state instead of trusting a local pointer. A second press cancels the drag, and `OnCanceled` may remove or destroy the sprite. The press must then not go on to select that sprite or start a new drag on it. It should see an empty selection and no dragger.

Things to test. Removing the dragged sprite keeps the drag going: A moves to 20,10, then 25,10, and completes at "25,10" after being re-added. A sprite that moves itself into an overlay layer while dragging stays the dragger's source and follows the mouse (30,100, then 35,105). It completes without any cancel. A destroyed source ends the drag with no completed or canceled events, and clears dragger, hovered and selected. I'll parameterise that over four cases: in or out of the scene, each destroyed directly or by the drag callback. The cancel-removes and cancel-destroys cases must leave no dragger and no selection. A sprite that outlives its control is reset after the control is gone, with hover and dragger set just before, so ASan catches any use after free.

The existing test "SpritesThatLeaveTheSceneAreForgotten" has to change with this. After removal it should expect only "hovered -", with hovered and selected null. It should no longer check that the dragger is gone or that the position was reset.